Application code can reach into a chart's element and replace a trace's x or y list in its figure with a list of its own. The chart does not notice. A later append can then count and send points for a list the figure no longer holds, and a whole figure sent for the page, a reload or an update carries the foreign list. The browser ends up showing something other than the series' data. Whatever application code puts there, the figure that goes out should always show the chart's own point lists, and the append path should never be taken on a trace whose lists were swapped.

Today a build leaves `_append_state` on the chart only when the figure can take appended points. Otherwise it leaves None. The record has six items: the change count, the figure, the series list, the series drawn, the entries of the point lists, and a bytes object holding the x and y entry places per trace. `note_trace` stops noting once `cache.appendable` is false, and it keeps only the pair of entries, never the trace dict. `append_redraw` adds up each trace's growth from those places and trusts that the figure's trace dicts still hold the lists the entries describe. Nothing checks that, and nothing puts the lists back.

That trust is the cause. An entry's third item is the list the build put into the figure. If application code assigns another list to `trace["x"]`, the growth of the chart's own list is still counted as points appended to that trace. Whole-figure serialization also goes out with the foreign list. `lists_current` and the rebuild in `live_serialized` look at the chart's lists, not at what the trace dict holds now.

I want the build to always leave a record, whether or not the figure is appendable, so the lists can be restored for any figure the chart built. The record grows to eight items. It adds the traces themselves as a tuple, and `appendable` becomes a stored flag instead of a reason to return None. `note_trace` now notes every line and bar trace whose two lists have entries, together with its dict, and clears appendable on its own conditions. The parsing that `append_redraw` and `figure_settled` each repeat moves into one checked reader, which also validates that the bytes size matches the number of traces. Another option is to rebuild the figure whenever a mismatch turns up. But finding a mismatch would mean looking at every trace on every flush. Putting our own list back is cheap and keeps the diff against the browser small. In `append_redraw` I only compare traces that actually grew, so an appended point still costs nothing per unchanged series. A grown trace whose lists are not ours makes the append path decline.

There are several edge cases. Entry places are range-checked against the current entries list, because a finalizer run during planning may have shortened it. A trace that is not an exact dict stops the restore there, leaving it and the traces after it alone. Assigning our list back with `PyDict_SetItem` may free the replaced list and run code, so the restore holds the entries, bytes and tuple for its whole loop and rechecks sizes on each pass. The lookup errors out properly instead of being swallowed. A record built for another figure is ignored: the reader compares item 1 when a figure is given. `figure_settled` keeps its meaning by also requiring the stored flag.

Outside this file, `live_flush` should restore before it compares, and `live_serialized` should restore before deciding whether to rebuild. Serialization should also stop trusting `state["element"]`, since application code reaches the state as `_live`. The serializer gets bound to a weak reference to the element. When the state is not an exact dict or names another element, it falls back to the framework's serialization. The header gains the declaration of the restore function.

Tests should pin down several behaviours. After swapping a trace's x list in `chart.ui.figure` and appending to the series, the outgoing update carries the chart's points, not the foreign list. The append path is not used for that trace, but it still works for untouched ones. A page reload after a swap serializes the chart's lists. A figure that is not appendable, for example one with a non-fixed first x value, still gets its lists restored. Replacing `_live` with junk, or pointing its element elsewhere, does not break serialization.